In the grid operation test table, the two sort cases involving a contracted node, one sorting the whole column and one quick-sorting a range, each repeat the same inline setup lambda: add a node, then contract it. The duplication makes the table harder to read and easy to let drift apart. A shared, named setup is wanted, in the same style as the existing shared setups, with no change to what either case tests.

Right now "sort with a contracted node" and "sort a range with a contracted node" each carry an identical lambda that calls AddNode(2, 3) and then ContractNode(2) on t.G. Then one runs SortByColumn(2) and the other runs QuickSort(2, 1, 8). Other entries in the table already use named setup functions, such as WithFilter and Nothing. So I am adding a small inline helper next to WithFilter that does the add-then-contract, with a comment saying the node covers rows 2 to 4 and is contracted. Both entries then pass that helper as their setup. This follows the existing convention. Keeping the lambdas, or copying the calls somewhere else, would leave the duplication in place.

The helper has to keep the same argument order and call sequence so the fixture state stays the same: contracting only makes sense after the node exists. I should check that the row-span comment matches what AddNode(2, 3) actually creates, since I am inferring that range from the arguments. No test behaviour changes. The same cases, with the same names and the same actions, should still run and pass exactly as before.